When the speak command reads its text from a file, bytes that are not valid GBK are quietly turned into "?" and spoken. A bad file is also reported as "not valid UTF-16" with a usage exit status. Refuse such text instead, and say which encoding was used, how many places failed and where the first one is. Report it as a data error, and read files by the same rule as the console window.

Right now PlanSpeak sends standard input through DecodeUtf8 and a file through the CLI's own DecodeTextFile. That decoder falls back to GBK, where any byte that is not GBK becomes U+FFFD and goes out as '?', so the chip speaks nonsense without a word. When decoding does fail, the message always says UTF-8 or UTF-16 depending on the source, even when the real cause was something else. It also returns ExitStatus::Usage, although the arguments were fine and the data was bad. On top of that, the shell has a separate DecodeTextFile with different rules.

So I'm letting frames/text_decode do the decoding and adding a helper, TextOfFile, that refuses any text with a nonzero replaced count. It fills *reason with the encoding name, the count and the 1-based byte of the first bad place. PlanSpeak then returns ExitStatus::DataError with that reason, and RunCli has to map DataError to "data". Tests should check that a file with a stray byte is refused with the right count and position, that bad standard input is reported as UTF-8, and that a clean file still plans normally.